Filling the Events page checks, for every report event rule with provider "K4", whether the target key's public key file exists in the keys folder. Each check reads the keys folder from the settings again and may scan the whole folder again when the name's case differs. With many rules and many key files, the fill slows down with the product of the two. The fill should cost about one check per rule, whatever the folder holds, and give exactly the same answers as today.

Today FindKeyFile formats the path from K4KeysFolder() and asks platform::FileExists. That resolves the path again on each call. When the exact name is missing, it probably lists the folder to find a case-insensitive match through FindEntryIgnoringCase, keeping the ordinally first of several matches. A key missing under its exact name costs a folder scan, so a fill costs up to rules × files. I want an object that lives for one fill. It resolves the folder once. At the first name that is missing under its exact name, it lists the folder once into a map from the ASCII upper-case name to the real name, keeping the ordinally first of names that differ only in case, the same way FindEntryIgnoringCase chooses. An exact hit still goes straight to the file system, so the common case lists nothing.

On the keys side, I want FindKeyFile to keep its behaviour, including the EFOpenError text and path. A lookup class holds the folder and is shared across the fill. The lookup has to agree with FileExists in the awkward cases. An empty name, "." or ".." names the folder itself or its parent, so the answer must be false. A directory named like a key file is also false. A missing folder gives an empty listing rather than an error, and an empty folder path means the current directory. A test should compare the lookup with FileExists over these names and over case variants and missing names.